Loading a local folder rebuilds each child's full path by joining the folder path and the entry name, even though the directory listing can already provide that path. The path should come straight from the listing, so every child path is built the same way and no work is repeated.

Right now loadFolder walks _path with FileSystem::forEachEntry. It skips names that start with a dot. For every other entry it calls Path::appendingComponent(_path, entry.name) to build the child path, then switches on entry.type and, for directories, on getFolderType(path). That join repeats work the directory walk probably already does. It could also differ from how the walker forms paths, for example around trailing separators. I plan to switch to forEachEntryPath, whose entry carries the full path and gives the name through name(). I can then bind path as a const reference to entry.path. That reference stays valid for the whole callback body, which is where path is used.

The dot-file check stays the same, just called through name(). I still need to confirm that name() returns the last component of path and that entry.type matches what forEachEntry reported. A test should pin down two things for a folder with a hidden entry, a subfolder and a media file: the hidden entry is skipped, and each item's path equals the folder path joined with the entry's name, as before.